Several test and benchmark sources drift from the project's formatting rules. Some statements overrun the column limit, some wrap in ways the formatter would not produce, and some aggregate initialisers are aligned differently. Bring these files back into line with the formatter's output, so that a format check passes and later edits produce clean, logic-only changes.

This is a pure layout pass with no behaviour change. In the attention test, the accumulation inside referenceAttention calls z[i].add with a product of two casts: a context kernel value indexed by k and c, and an input sample at row past and column i. The call is wrapped so that its first argument already runs past the limit. The formatter wants a break right after the opening parenthesis, with both operands indented as a block. In the setups initialiser list in MatchesContextFilterAndChannelMix, the formatter aligns the braced rows column-wise, which adds a space after the first element. The other files have the same kind of issues: over-long counter assignments, cblas_sgemm argument wrapping, loadDescription calls and the Case list.

I apply the formatter rather than hand-wrapping, so the result matches what the check expects. Every numeric value, index expression, cast and setup tuple must stay exactly as it is. No new test is needed. The existing tests, such as MatchesContextFilterAndChannelMix, should still pass unchanged, and the benchmarks should still build.